Each fake HTTP server used by the tests (the agent service, the chat service and the loopback server) repeats its own code to bind a port, start the listener thread, wait until it runs, and stop and join it. The copies already differ, for example in error handling and backlog tweaks. These servers should share one way to start and stop, so that fixes land everywhere and shutdown is consistent.

Right now FakeAgentService's constructor binds 127.0.0.1, either to any port or to options.port. It throws "cannot bind" when port_ is not positive, spawns listener_ to run listen_after_bind, and busy-waits on is_running. The destructor calls stop and join. The chat service does the same with its own error text, and it also re-listens with a wider backlog through a saved listen socket. The loopback server does it without any check. The agent service should hand all of this to a shared ServerThread that takes the server and a port, exposes port(), and has stop(). I am not writing yet another local helper.

Lifetime matters. server_thread_ has to be declared after server_ so that it is destroyed first and stops the listener before the server goes away. The destructor still sets stopping_ and notifies stopping_cv_ before calling stop, so blocked handlers are woken first. The header forward-declares ServerThread and replaces std::thread listener_. Tests should cover binding a fixed port and an ephemeral one, a bind failure that still throws, and a clean shutdown while connections are kept alive. The backlog and nodelay behaviour now presumably lives in ServerThread, and that still needs a check.